Running `reelctl transcode` on a long file gives no sign of how far the export has got until it finishes or fails. Scripts and front ends that wrap it have nothing to drive a progress bar with. I'd like a `--progress` option, like the one `frames` is getting, that reports progress as it goes. Stdout must still hold only the output path. Progress should reach 1 only when the result is actually ready. Failures and interruptions should still end with their usual message as the last line. Without the flag, output should stay exactly as it is.

Today the transcode tests run `reelctl transcode` and check only the exit status, stdout and the final stderr message. The `interrupted` helper spawns the command with a fixed argv of program, subcommand, input and output. It sends a signal once the export is under way, and the existing test expects status 75 and "transcode failed: Immediate exit requested". There is nothing about how far an export has got, because the command says nothing until it is done.

I want two layers covered. First, the export session should give its own account of progress through a handler that receives a fraction. The command then turns those fractions into "progress" lines on stderr when `--progress` is given. I'm testing the session directly, through `media::Asset` and `exporter::ExportSession::create` with the hd1920x1080 preset. That pins down the fractions' shape without parsing text. The export should report 0 as it begins, then strictly increasing values. Checking with `adjacent_find` and `greater_equal` rejects both repeats and steps backward. The export itself never reports 1, but gets above 0.9 by the last packet. Keeping 1 out of the session's hands lets the command emit "progress 1" only right before it prints the path, so a consumer never sees 1 for a file that isn't finalized yet.

The risky inputs are the ones where duration is not simply in the header. A recorder's WebM (`live.webm`) only reveals its length by reading packets, and `late_audio.mp4` has audio starting late. If progress were computed against a wrong or missing duration, it could overshoot or end early. Worse, an implementation might be tempted to stop at the estimated end. So each case also compares the video packet count of the output with the input, using ffprobe's counted packets, to make sure reporting never cuts the movie short.

At the command level I'm writing a table of cases. Successful runs with the flag print exactly the output path on stdout. Their stderr has no lines other than progress lines, starting at 0 and ending at 1. The same input without the flag yields no progress lines at all. A truncated file fails with "transcode failed: End of file", and an unknown codec fails with "cannot create export session". Both exit 75 with that message as the only non-progress line, sitting last in stderr, and any fractions seen stay below 1. The parsing helpers (`progressOf`, `progressIn`, `Progressed`, `endsWithLine`) probably belong in the shared run header so the frames tests can use them too.

For interruption I'm extending `interrupted` with a `progress` parameter rather than duplicating the spawn code. The argv gets a fifth slot that holds `--progress` or a null pointer, so the unflagged call still ends its argv after the output path. The SIGTERM run with progress must still exit 75 with the "Immediate exit requested" line last. I pass the elapsed time into `progressIn`, probably so the parser can judge the lines against how long the run took. I'll check that helper's exact use when writing it.

Beyond this file, the command needs to accept the option without shifting any positional argument. The handler has to write lines that can't interleave with the final message. The export session needs the handler hook itself. The frames command gets the matching option and tests alongside.